When the application is installed the way a Linux desktop expects, the folder it treats as its program folder is probably wrong. It is always the executable's own directory. The program folder should resolve correctly in both a portable layout and an installed one, so that installed builds still find what they need.

Right now `FormShow` sets `state_.programFolder` directly from `QCoreApplication::applicationDirPath()`. It adds a trailing "/", converts to native separators and stores the result as a std::string. That rule is fixed inside the window setup. It assumes the executable sits next to everything the program folder is used for. That probably holds for a portable or Windows-style layout, but not for an installed one, where the binary and its data usually live in different directories. Work in other files on installed builds, such as setting the Wayland desktop file name, makes this mismatch more likely to appear.

I'll move the mapping into a small free function in its own header, `ProgramFolderFor`. It takes the application directory and returns the folder as a QString. `FormShow` then only calls it, and the rule can be tested without building a `MainWindow`. The function has to keep what callers likely rely on today: a trailing separator and native separators. Input that already ends in a slash must not get a doubled one. Tests should pin down that a portable layout gives the same string as before, and that an installed layout maps to the expected folder. The function's source also needs adding to the build.